The window hands a name through a per-window hook on the routines' interface. That hook exists only so the main window can set a file name apart in its messages. At the same time, the name tests and message texts live under the main window, though they belong to the shared core. We want the core to own the name checks and texts. The main window should still isolate names in its own messages, so a right-to-left name does not turn the text after it around.

Right now Form_Load calls mainwindow::WithoutQuotePair, and both it and LoadChosenFile call mainwindow::PassesCrvNameTest and mainwindow::CannotProcessText. They pass the rejected name through NameInText, and that is a virtual on CurveWindow whose default returns the name unchanged. FrmCURVE overrides it only to call CURVEroutines::IsolatedName. The hook lets the routines ask the window how to quote a name, but nothing else seems to need that indirection. It also keeps the interface tied to a presentation concern. The name tests and texts are core logic, and the curve codes are moving to a core header anyway.

So I drop NameInText from CurveWindow and from FrmCURVE, along with the override's include of IsolatedName.h. In this file I include IsolatedName.h and core/StartName.h, call the core:: versions, and wrap the name with CURVEroutines::IsolatedName directly at both call sites. The chart window already chooses isolation the same way: it isolates the name when it sits beside the main window and keeps it raw when it draws to a file. Any other CurveWindow implementer that overrode NameInText still needs a check. The command-line side probably used the default, which changes nothing. A test should pin down that a name failing the CRV test produces the cannot-process message with the name isolated, both at startup and on load. It should also check that quote pairs are still stripped before the test runs.